The bench measures startup, opening, reloading, saving and peak memory, but none of the editing gestures people actually do in a big handling.cfg. That covers multiplying, filling, undo and redo, copying or pasting a whole column, finding a name that isn't there, and editing the last vehicle. We need these timed against the peer on large files, each sample in a fresh process, so that slow interactions show up and can be compared.

Today the header declares figure functions such as PeakMemoryFigure, each with a matching child entry point like PeakMemoryChild. The main program runs the large group only at 100,000 and 1,000,000 lines. I want a gestures group that also runs at 10,000 lines. Its timings should come from fresh child processes, not the parent, because undo history and caches left by earlier gestures would skew later samples. That is why the paste is measured twice: once after an undone fill, and once against a fresh history. I declare GestureFigures, which drives the rounds and fills the Table, and GestureChild, which runs one sequence ("multiply", "fill" or "plain") for "revlane" or the peer and prints each gesture's time. With `check`, the child also prints fingerprints of the lines it produced, so the two sides can be shown to do the same work.

The column geometry is measured once, from a window on the first install, and reused for every size. So I forward-declare GridShape here. The child receives the shape as a string through argv and runs under its own QApplication. The --only help text has to mention gestures. A check run should confirm that the fingerprints of Revlane and the peer agree.